The LDT edit dialog can change the current far field's lamp set, table and header, or save and close the document, while another far-field edit is still in progress, for example loading or clearing a compared file. Two edits can then interleave on the same far field. Each dialog action that changes or closes the far field should wait its turn. If another edit is running, it should leave the data alone.

Today OnApplyChanges reads the typed header fields and then works out whether to rescale. It takes the lamp set choice and applies the change with nothing checking whether another far-field edit is active. SaveAndCloseDocument does the same with ApplyLdtHeaderFields, writes with far->Save(path) and then calls host_.CloseCurrentDocument(). The compare dialog is also being guarded, in OnLoadSecondFile and OnClearSecondFile. So the plan is one shared scoped guard, FarFieldEditGuard, that is taken before touching the far field. If the guard is not acquired it tests false, and the caller returns without changing anything. In SaveAndCloseDocument that means returning false so the document stays open. I place the guard after the replace-confirmation dialog so no lock is held across a modal prompt. In Apply I place it before the rescale decision and the lamp set change.

The awkward case is closing. As I understand the guard, closing waits for the end of an edit, so holding our own guard while calling CloseCurrentDocument would block or refuse ourselves. I therefore call edit.Release() after a successful Save and before closing. On a failed save or a header error, the early returns simply let the guard go out of scope. Tests should check two things. With a guard held elsewhere, Apply and Save-and-close leave the set, table and file untouched, and Save reports false. With no other edit running, Save-and-close still closes the document.